When the server runs with a TLS certificate and key, it uses the stock HTTPS server. That server does not get the waiting-room treatment the plain-HTTP server has. A client that opens a connection and starts a handshake without finishing it can tie up a worker. A handful of such clients can keep real users from signing in. HTTPS should behave like plain HTTP here: stalled handshakes hold no worker, they are cut off after the header timeout, and sign-in keeps working while they sit there.

Today main picks between two paths. With --tls-cert and --tls-key it builds an httplib::SSLServer and tunes it with tuneServer. Without them it builds our HttpServer. Only HttpServer parks connections in the shared waiting room. It reads with MSG_DONTWAIT in Connection::receive and drops a header that does not arrive whole within headerTimeout of its first byte. The SSL path has none of this. A handshake is done on a worker and blocks it, so a slow or stalled handshake holds one of the threads.

Rather than patch SSLServer, I fold TLS into HttpServer. It takes an optional cert and key file and keeps an SSL context. Each Connection carries an SSL* and a handshaken flag. A single non-blocking take() reads plain bytes or drives SSL_accept and then SSL_read. It returns -1 when nothing is there yet, so the handshake waits in the room and is timed like a header. headerStart should only be stamped once the handshake is done. The stream also needs SSL_pending in is_readable, because decrypted bytes can sit inside OpenSSL while the socket shows nothing. The destructor should only call SSL_shutdown on a connection that finished its handshake. main then simply builds HttpServer with the files, and unusable files throw vlt::Error.

The test creates a throwaway self-signed certificate with openssl. It starts a TLS HttpServer with 4 workers and a 2-second header timeout. It opens 12 connections, three times the worker count, and each sends only the first three bytes of a handshake record. A real SSLClient must still sign in and get a token. Afterwards every stalled socket must read as closed, because the server ended them instead of keeping them.